The unit-information page fills and selects its code combo boxes, and shows warnings, by calling helpers on the main window object (m_main.FillCodeList, SelectCode, FillCodeNameList, ShowWarning). These helpers need nothing from the main window's state. The coupling ties every page to the main form just to populate a combo box or pop up a message, and warnings are not parented to the page that raised them. The page should use the shared, stand-alone option-control helpers, like the other unit and entry pages, and behave exactly as before. Warnings should come from the page itself.

Today Tdw_Form reaches through m_main for four chores. LoadFromDwqk fills cb_62 and CB_41_3 from Tblzdxx. It fills cb_64 from tblProvince and cb_63 from tblLsbw, selecting each stored code right after filling its list. cb_62Change refills CB_41_3. validate and store raise warnings. None of these calls uses anything particular to the main form. They are stateless utilities that only happened to live there. The same pattern exists in TFpage4, TFpage4a and TFinto6, so the helpers are moving into core/option_controls.h as free functions in the core namespace, and every caller has to follow.

The smallest edit that keeps the bodies readable is to include core/option_controls.h and add using-declarations for FillCodeList, FillCodeNameList, SelectCode and ShowWarning. Then each m_main. prefix simply disappears. I considered writing core:: at each call, but the sibling pages use using-declarations, and matching them keeps the files uniform. The argument lists stay the same: the table, the field or column names, the nullable flag and the target combo. So the fill and selection behaviour should be unchanged. The one exception is ShowWarning, which now needs an explicit parent. I pass `this` so the message box belongs to the dialog that raised it. That affects both the CheckMessage problem text and the 储存成功！ notice in store.

An edge case is the order inside LoadFromDwqk. showUnlistedCode for cb_63 runs after SelectCode and must keep doing so, because it handles a stored code missing from the list. Nothing else in that sequence moves. cb_62Change still refills CB_41_3 before toggling setEnterpriseEnabled, so any selection in CB_41_3 is lost on a type change, as it is today. I also keep core/main_form.h included. The m_main member probably still serves other purposes in this file, and dropping the include would need a separate check.

Beyond the other pages, I need to confirm that no other caller still uses the old member functions on the main form. If some do, either they migrate too or the main-form versions stay as thin forwards for a while. TMainForm::ReplaceTabs is moving as well, per TFpage4a, though this file does not call it. It is also worth checking that the free ShowWarning has the same title and icon the main form used, so users see no difference.

Tests should pin down that, after loading a stored unit record, cb_62, CB_41_3, cb_64 and cb_63 show the same items and selections as before, including an unlisted cb_63 code. Changing cb_62 to and from an enterprise type should repopulate CB_41_3 and toggle the enterprise controls. A failing validation should show a warning parented to the form and return false. A successful store should still announce success and reopen the query.